Sentences that end in a bare LF, with no CR before it, are split wrongly: the LF ends up inside the last field, so "$GPX,a,b\n" stores "b\n" and "$GPX,a,b*3F\n" stores the checksum as "3F\n". The satellite-sentence splitter has the same fault. A lone LF should end the line exactly as CR does, so that fields and checksums compare cleanly whatever line ending the source uses.

Right now SplitFields treats ',', '*' and CR as separators and stops at the terminator. A line ending is recognised in two places: after copying a field, where it checks for '\0' or CR, and just past a separator, where it checks for CR, '*' or '\0'. LF appears in neither, so a bare LF is copied into the last field. If it comes right after a comma, it even becomes a field of its own. SplitSatelliteFields has its own copy of the same copy loop with the same separator set, so it has the same gap. Adding LF to each check separately would leave two loops to keep in step. Instead I want one line-end predicate covering '\0', CR and LF, plus one helper that copies a field into a slot, cuts it to fit, and returns where it stopped. Both need to be declared in the header so the satellite splitter can call them. The old IsSeparator in the anonymous namespace then goes away.

The behaviour around '*' has to stay as it is. '*' still ends a field, an empty field right before '*' or the line end is still not written, and slots the line never reaches keep their old text. In SplitSatelliteFields, the fieldsBeforeStar bookkeeping and the ++k on line end should keep working with the shared predicate. The header comment needs rewording to describe LF handling. Tests should pin "$GPX,a,b\n" to "b" and "$GPX,a,b*3F\n" to a checksum of "3F", with later slots left untouched. A similar LF-only case for the satellite splitter is probably worth adding too.